Reading a whole job, or one frame of it, runs one query per table. If another program changes or deletes the job while that read is under way, the result can mix two states. For example, the job's header can show the old name while its storeys show the new heights, or the header can be present while the beams are gone. The read should always reflect a single state of the file: all of another program's change or none of it. A delete should either show as the job being gone or leave the whole job read. This must still work on files that can only be read.

Today `Snapshot::read` calls `readJob`, then `readStoreys`, `readColumns`, `readBeams` and the rest, ending with `readSections`. Each runs as its own statement, outside any transaction, so each one takes and drops the file's read lock alone. Another program can commit between any two of them. The only guard is the check after `readJob`: a missing job throws `JobGone`. A delete that lands after that check gives a snapshot with a header and empty storeys. An update gives a snapshot that is half old and half new. `readFrame` has the same shape, with several queries and no transaction.

The cure is to hold one read lock across all the queries. The code already has `db.begin()` and `begin(job)`, but both open with `BEGIN IMMEDIATE`. That asks for the write lock up front. It fails on a file opened read-only, which the database tests show we support for reading. It would also make every other writer wait on a plain read. A deferred `BEGIN` fits: it takes nothing until the first SELECT, then keeps the shared lock until COMMIT, so a writer cannot commit in between. In WAL mode the read sees the file as it stood at that first read. I'll add `Database::beginRead()`, and pass a flag into the `Transaction` constructor so it chooses between `BEGIN` and `BEGIN IMMEDIATE`. A nested read transaction still uses the SAVEPOINT, so it sees the enclosing transaction's state. A failure of BEGIN or COMMIT in a read transaction should be reported as a read, with `status.read` set, like the statements inside it. So I'll route these through a small `run` helper that rewraps the error. The move constructor must carry the new `read_` member.

In `Snapshot::read` I open the read transaction before `readJob` and commit it before `index()`. The `JobGone` construction moves into a `jobGone` helper in the reads module, so that other callers can raise the same failure. The comment changes too: a delete can now only come before the read, never in the middle. If anything throws, the transaction's destructor rolls back and releases the lock. `readFrame` gets the same wrapping.

I'll also add a check to the read-only file test: a `beginRead` on that file runs a query and commits without needing a write lock.

The main test should land another program's change at every point of the read. I'll use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which fires as each statement starts, before it reads anything. A first run of `Snapshot::read` counts the statements. Then, for each statement index, I run one pass with a multi-table update and one pass with a cascade of deletes. Each pass uses a fresh database, and the other program attempts its write at that statement. The current `altroProgramma` helper only expects success. I need a variant that returns the code and rolls back a half-open transaction on failure, and `altroProgramma` will be built on top of it. The attempt must return either `SQLITE_OK`, meaning it ran before our first read, or `SQLITE_BUSY`, meaning it was held off.

The test then checks that a delete before the read gives `JobGone` with `read` set and no snapshot. Otherwise the row counts match the untouched job. Each table's changed column is either changed everywhere or nowhere, never mixed. When the write was held off, retrying it after the read must succeed, which shows the lock was released. Finally, at least one moment must have been excluded. Without that check, a test where every attempt slipped in first would prove nothing.